Several page classes prefix some private helper methods with an underscore (for example `_trovaIndiceLocale`, `_gestisciIscrizione`, `_caricaAllegati`, `_apriAzioniArciere`) while their sibling helpers do not. In the gara detail page, `caricaLogo` and `apriFoglioIscrizione` already follow the plain style, but their neighbours do not. This mix makes the classes harder to read and search, and every new helper invites the question of which style to use. All private helpers should use one plain lowerCamelCase naming style. Behaviour, object names and everything user-visible must stay exactly as they are.

In `DettaglioGaraPage` the private helpers are split between two styles. `_trovaIndiceLocale`, `_caricaInfoSocieta`, `_caricaPreferenze`, `_gestisciIscrizione`, `_mostraDialogoIscrizione` and `_salvaEInviaNotifica` carry a leading underscore. `caricaLogo`, `apriFoglioIscrizione`, `costruisciTurno` and `costruisciRigaInfo` do not. Nothing in their use separates the two groups. They are all private members of the same class and are called from lambdas or from other members in exactly the same way. The underscore reads like a leftover convention from another language rather than a rule the code relies on, and it is applied unevenly. The admin pages (`GestioneAllegatiAdminPage`, `GestioneArcieriPage`, `GestioneCampiAdminPage`) show the same pattern.

The fix I want is to drop the underscore everywhere, rather than adding it to the methods that lack it. The unprefixed form is already the style of the public and protected members such as `impostazione`, `costruisci` and `indirizzoInvito`, even though among the private helpers it is the minority and dropping the underscore touches more names. The class is the real privacy boundary and the `private:` section already says everything the prefix was meant to say, so I see no reason to keep a marker.

For this file the work is mechanical. I rename each definition. I update the call sites in `impostazione`, in `indirizzoInvito` and `indirizzoMeteo`, in `costruisci` and `costruisciTurno`, which contain the "Disiscriviti" buttons and the clickable turn cards, and in the chain from `gestisciIscrizione` to `mostraDialogoIscrizione`. I also update the `co_await` calls to `salvaEInviaNotifica` from both the unsubscribe path and `apriFoglioIscrizione`. The header declarations have to change at the same time, or the definitions will not match. `salvaEInviaNotifica` has a wrapped parameter list, so I re-align its continuation line by one column in both the header and the source file to keep the formatting tidy.

There are a few things I must not touch. Widget object names such as "disiscriviti", "turno" plus the number, "gestioneAllegati" and "nuovoAllegato" are strings, not method names, and they stay the same. Anything that looks widgets up by name keeps working. The coroutine return types, parameters and `co_await` structure stay the same. `mostraDialogoIscrizione` still calls `apriFoglioIscrizione` without awaiting it, exactly as before. I am only renaming and am not changing that control flow.

Beyond this file, the same rename has to go through the other page classes and their headers. That covers `caricaAllegati` and `apriEditorAllegato`. It covers `apriAzioniArciere`, `mostraDialogScadenzaCertificato`, `salvaScadenzaCertificato`, `accediCome`, `mostraDialogPassword`, `mostraDialogRuoli` and `mostraDialogElimina`. It also covers `caricaDatiBase`, `aggiungiCampo` and `estraiStringaCampi`. I still need to grep the whole project for any remaining identifier that starts with an underscore followed by a lowercase letter. In particular I want to check that no test or friend class calls the old names directly, because such a caller would fail to compile rather than fail quietly.

Since behaviour does not change, no new test is needed to pin down new logic. What matters is that the project builds and the existing page tests still pass unchanged. They should still find the "disiscriviti" button and the numbered turn cards by object name and see subscribe and unsubscribe behave as before. They should still see the attachment list reload after the editor closes with a true result. A successful build is also the real check that every declaration and definition now agree.